The tray icon cannot show a desktop notification (on Windows, the shell's balloon, which Windows 10 and 11 keep as a toast in the Action Center). When a user clicks such a message, the click never reaches the program. The program needs to show a message from its icon and learn when the user clicks it, so the click can answer the notification.

Today the notify-area abstraction reports only mouse messages for the icon through its mouse handler. The Qt-backed area wires the tray's activation signal into reportMouse, but nothing shows a message and nothing listens to QSystemTrayIcon::messageClicked. I give the base class a virtual showMessage that does nothing by default, plus a click handler that a protected reportMessageClick calls, following the existing mouse handler and reportMouse pair. In QtNotifyArea, showMessage forwards to m_tray->showMessage with NoIcon, because the tray's own icon may be its flash picture at that moment. An empty title and text take the balloon away, and Qt shows a message only when the icon is shown. I connect messageClicked in the constructor.

The fake area in the tests needs a showMessage that records the title and text, and a sendMessageClick. The Qt test emits messageClicked on the child QSystemTrayIcon and checks that the handler runs exactly once.